The `nop` and `NOP` control words have an empty usage string, yet they are meant to be called with a throwaway argument, as in `(nop 0)` inside an `if` branch. When argument counts are checked, they should accept any number of arguments, so existing scripts and their own help examples keep working.

Today the `nop` and `NOP` entries in `kControlWords` give `word_nop`, an empty usage string, a description and an example that passes a single `0`. If the entry's arity is taken from the usage text, or defaults to none, then an empty usage probably means "no arguments". That would reject the very examples the help prints, and any script that uses `(nop 0)` as a filler branch. Dropping the argument from the examples would break scripts already written that way. Adding a placeholder name to the usage string would wrongly suggest that exactly one value is expected. The word really ignores whatever it gets, so I mark both entries with `kAnyArguments`.

The same holds for the other control-word table with its own `nop`/`NOP` pair, and for `print_new_line` in both I/O tables. Those need the same marker so that every copy behaves alike. A test should run each entry's help example without an arity error, and call `nop` and `NOP` with zero, one and several arguments, expecting success each time.